When the league folder is locked by another program, the failure message names the lock file path, the holder program and its host exactly as raw bytes. An accented folder name such as "Montréal" is stored on disk as UTF-8. Messages are shown as league text in Windows-1252, so the accent comes out garbled. The paths and names in these lock messages should read correctly in the message box.

Today `holderOf` builds its text from `QLockFile::getLockInfo`. It converts the program and host with `toStdString()` and puts them straight into the message. `LeagueLock`'s constructor then adds the raw lock file `path` to the `Failure` text. Those strings are UTF-8. The message is league text that the message box shows as Windows-1252, so an accented folder, program or host name turns into mojibake.

Other failure messages that name a path are moving to `shownPath` from core/filenames.h, which renders a UTF-8 path the way the message box shows it. I'll use the same helper here rather than converting by hand in this file. I'll wrap the lock file path, the program name and the host name. The "another program" fallback and the empty-host case stay as they are, since they are fixed ASCII or empty. A test could hold a lock on an accented folder from a second `QLockFile` and check that the message contains the Windows-1252 form of the folder name. It would work like the merge test that expects "Montr\xE9al/teams.txt".